Each plugin editor's tests copy the same reference-image check, rendering at each scale and refreshing the README screenshot. Each one also has its own ad hoc test for damaged restored states. Durafold has no such test. Tonalith's only checks that nothing crashes. These checks should be shared, so every editor proves the same things: knobs hold their place under NaN and stay within range under infinities and huge values.

Today Durafold, Revolva and Tonalith each render the default editor themselves. Durafold and Revolva check width and height at 1x and 2x, compare against "<plugin>-default@<scale>x.png", and write docs/<plugin>-editor.png at 1x when references are being updated. Tonalith does only 1x. The outlandish-value tests differ too. Tonalith sets NaN or 1e30 on parameters 0–11, then ticks, processes four blocks, renders and calls SUCCEED. Revolva checks five named sliders for finiteness. I'll declare two helpers in the shared test header. The first takes the plugin name, the reference directory, the editor's width and height, and a scales list that defaults to 1 and 2, so Tonalith can pass only 1. The second takes the editor's knob parameter indices, so each editor chooses which knobs count.

For NaN, the helper should require every slider value to be unchanged and the render to match pixel for pixel. For ±infinity and ±1e30, it should require each slider to be finite and within its minimum and maximum. Tonalith's pitchshift knob has to be excluded, because its text names the lowest step for NaN. Adding the header also needs the initializer_list and vector includes.